A picture whose PNG header reads but whose pixels are damaged or cut short still counts as loaded. It is cached and later draws as a null image. It should count as missing, like an absent file, and be tried again at its next use. A good file put in place meanwhile should then be picked up. The normal-resolution file should also be read only once.

Today `load` checks only `pngSize`, which reads the first 24 bytes: the signature, IHDR, and a width and height within bounds. It builds a `Picture` from that size, and `variant` decodes the pixels lazily with `readPng` on first draw. A broken IDAT passes the header check, so the picture is cached, and the failure only shows as a null image when it is drawn. The file is also opened twice, once for the header and once for the pixels.

I will decode the normal resolution in `load` with `readPng` and return nullptr when the result is null. `Picture` then takes that image, and its size is the image's size. The double- and triple-resolution variants stay lazy, because a normal screen never needs them. The palette premultiplying goes into a shared static `prepared(image, ratio)`, used by both the constructor and `variant`. With that, `Variant::opaque` needs no default initialiser, which also removes the clang workaround around `Variant{}`. `pngSize` then has no callers, so it and its helpers go.

A test should write a file cut short after IDAT and a file with flipped IDAT bytes. For each, two uses should return nullptr with two load attempts. After a good file is put in place, the picture should load, keep the same pointer after the file is removed, and draw at ratio 1 with the right size.